The fuzzer checks that each step of a working shows its answer. Some workings say in their note that the answer is shown to fewer significant digits, yet the check still compares the step at full precision. Those answers then fail as false alarms. The fuzzer should hold such answers to the digits the note names.

In this fuzzer, the loop over working->second.steps calls Expression::shows with the step, the answer text and figure.pattern(index), and nothing else. Every step's value is therefore formatted in full by the pattern before it is compared. Some workings now carry a note such as "shown to N significant digits". For those, a step evaluated at full precision formats to more digits than the answer has, so the FUZZ_CHECK trips even though the answer is right.

Expression::shows, which already took a precision, now also takes a note. It reads the digit count from the note and formats the step to that many digits. I'm passing Precision::asDescribed() explicitly here so that the note argument can follow, and I'm passing working->second.note. That matches the workings test, which also forwards working.note. Working out the digits inside the fuzzer instead would duplicate the parsing. Notes that name no digit count keep the old full comparison.